A phone-number box with an edit mask copes badly with a pasted number whose groups are separated in some other way than the mask's dash, such as "010.1234.5678" or "+82 10-1234-5678". A paste holding more than one number should be refused, because its joined digits would make another number.

Today pasteFromClipboard hands the clipboard text straight to MaskedText::paste once the date handling is past. That call walks the mask's input positions and refuses the paste only when something would be lost. For a phone mask, a dot or a space in the pasted text does not map onto the dash the way the writer meant. Worse, a text with two numbers in it would be run together into one plausible-looking number. I want the box to read the paste as a single phone number first, normalize it, and only then feed it through the mask. I will refuse the paste with kPhoneNumberRule when the text is not exactly one number. I'll lean on ReadPhoneNumber from the phone routines rather than write separator stripping inside the widget.

Detecting a phone box needs a predicate next to isPostCodeMask. isPhoneMask accepts a mask made only of '#' positions with exactly one '-' literal. Both ends must be input positions and there must be twelve or more inputs, so shorter dash masks such as a post code don't qualify. Refusal messages should still quote the original pasted text, not the normalized one. The header comment of this widget needs a sentence saying what phone masks now do. Tests should pin down dotted and spaced pastes landing correctly, a two-number paste being refused, and "####-#########" counting as a phone mask while a post-code mask does not.